The command-line `download` and `upload` commands cannot talk to the gateway simulator. The simulator exposes its line as a pseudo-terminal, and a transfer opened on that device fails. Real serial ports must keep working with 57600 8-O-1 exactly as they do today. The simulator is how we exercise transfers without hardware, so the CLI must open it.

There is also a small output problem. Some transfer result texts already end in a newline, and the CLI prints a blank line after them. Each result should appear on exactly one line.

Today the CLI gets its port list from `listSerialPorts()` and its port opener from `serialPortFactory()`, both from the local `transfer_ports.h` helper. `cmdPorts`, `choosePort` and both transfer commands use them. The opener passes the job's `SerialSettings` straight through, asking for odd parity on whatever device it is given. After the transfer, `cmdDownload` and `cmdUpload` write `outcome.text` followed by `'\n'`, without checking whether the text already ends in one.

The failure on the simulator's line comes from the kernel. A Unix 98 pseudo-terminal carries no parity, and the kernel clears the parity flag on every attribute change. So an opener that insists on odd parity cannot open such a device. The fix belongs at the point where the CLI builds its port factory, not in the transfer job. The job should keep describing the real line as 57600 8-O-1, and only the CLI knows it may be pointed at a simulator.

I will move the CLI onto the platform layer directly. Ports will be listed through `platform::serialPortList()`, and each port will be a small `SerialPort` wrapper around `platform::createSerialPort()`. In `open`, the wrapper copies the settings and sets `parity` to 0 only when the device is a pseudo-terminal. Every other method simply forwards to the inner port. I considered relaxing parity for every device, or giving the job a "no parity" option, but either change would alter behaviour on real hardware. Keying on the device keeps real ports byte-for-byte unchanged.

To detect a pseudo-terminal, I resolve the path with `std::filesystem::canonical` and test for the `/dev/pts/` prefix. That also covers a symlink the simulator might create, provided it resolves under that directory. If resolution fails, for example because the device does not exist, the check returns false and the unchanged settings go to the inner port. The open then fails with whatever reason the platform port reports, so error text for a bad path stays the platform's own. Once nothing in this file uses `transfer_ports.h`, I drop the include. Whether anything else still depends on that header needs a look. `<memory>` is needed for the wrapper's `unique_ptr`, and I will tidy the include order and a few long string literals while I am here.

For output, a small helper writes the text and appends `'\n'` only when the text is empty or does not already end in one. An empty result still yields a single line. Both commands use the helper, and the exit-code mapping stays as it is.

A test should confirm four things. A `/dev/pts/` device is opened with parity 0. A non-pty device is opened with the caller's parity untouched. A path that cannot be resolved is passed through unchanged. The result printer never emits a double newline and still terminates an empty text. Separately, I see a transfer test fixture now sets `NodeCount = 1` because every node needs a command. The suite around upload SDO limits is probably worth re-running alongside this change.